When a year report is written with the gis option, the monthly maps are drawn on the second processor as soon as the arrays are in the report. That processor also has the GIS data files to write, as well as the page. With gis, the maps should instead be drawn together with the page, so the two jobs do not compete.

Right now `collector.finish` gets a callback that always calls `months.start(r)` once the report holds the arrays. So the maps start on `second_processor()` while the rest of the report is still being made, whatever `command.gis` says. With gis, that same processor also has the data files to write, as long as the page, so starting the maps early just piles work onto it. The simplest fix is to capture `command` in the lambda and start the maps early only when `command.gis` is false. I keep the callback rather than dropping it, because without gis the early start is still the point.

`write_report` already receives `command.gis` and `&months`. It probably has to draw the maps itself when they were never started. I still need to check that it does this and doesn't wait on maps that never began. A test should run with and without gis and confirm the maps come out the same in both.